The sound list's column headers show only the model's captions, so after sorting a column nothing tells the user which column is sorted or in which direction. Each header should show its caption followed by that column's sort mark, as the column sorter reports it. The header should repaint when the marks change, and tests should be able to read the exact text shown.

Today SoundListView is a plain QTableView whose horizontal header is the default QHeaderView, which draws whatever headerData the model returns. The sort state lives in the column sorter, not the model. So either the model has to learn about sorting, or the header has to append the mark itself. I prefer the header: it keeps the list model unaware of the sorter. I'll subclass QHeaderView and override initStyleOptionForIndex so the painted text becomes the caption plus the mark. Overriding paintSection would mean redrawing the section by hand. The mark source is a std::function taking a column and returning a QString, so the view doesn't depend on the sorter type.

Edge cases: no model yet (empty caption) and no mark source set (caption alone). Setting the marks must call viewport()->update(), or the header keeps showing stale text until something else repaints it. The view owns the header, installs it with setHorizontalHeader and exposes it so the window can wire the sorter to it. The text-building function should be public so a test can check that a sorted column's header reads caption plus mark.